Saving a file through a symbolic link breaks the link. If the config or state file is kept elsewhere and linked into place, the atomic save replaces the link itself with a regular file. The real file stays stale and the link is gone. A save through a link, or a chain of links, should update the file at the end of the chain and leave the link as it is. A dangling link should get its file created. Separately, reading a whole file and hashing a file use two copies of the same read loop. They should share one path that streams large files.

Right now `write_file_atomic` stats `path`, following links, to keep the permission bits. It then creates a temp file named after `path` with a random suffix in the same folder, writes, fchmods, fsyncs and closes it, and renames it over `path`. `rename` never follows a link in its final component. So when `path` is a symlink, the link itself is replaced by a regular file. The mode came from the link's target, but the target's content is never touched. That is the bug: a file kept somewhere else and linked in silently stops being saved where it lives.

The fix is to find the file a write should land on before doing anything else. I'll walk the chain myself. `lstat` the current path, and if it isn't a link, or can't be examined at all, that is the target. Otherwise `read_symlink` it, resolving a relative result against the link's own parent folder. I can't use `fs::canonical` because it needs the end to exist, and a dangling link should produce its file. I also don't want to resolve links in the parent folders, only the chain the name itself points along. I cap the walk at 40 hops, Linux's own limit for one lookup, and fail with ELOOP past that, so a cycle can't spin forever. Once I have the target, the mode comes from stat of the target. The temp file is named after the target, not the link, so it sits in the target's folder and the rename stays within one filesystem.

The error handling gets tidier too. Each early return now closes the descriptor and unlinks the temp by hand. Instead I'll hold the temp's descriptor in `UniqueFd`, which the project already uses elsewhere. A small `fill_temp` takes the fd by value and does the write, fchmod, fsync and close. The close has to report its own error, so I need to check that `UniqueFd::close` returns a Status. The caller then does the rename only on success and unlinks the temp on any failure, whether from filling or from renaming. The write loop moves into its own `write_all`, keeping the EINTR retry.

Reading has the same duplication. `read_file` and `sha256_file` each open the file, loop on `read` with EINTR handling, and close by hand on error. I'll add a streaming reader that hands 64 KiB pieces to a callback in order. `read_file` appends the pieces to a string, and `sha256_file` feeds them to its hasher, so a large file is never held whole just to be hashed. The buffer becomes a heap vector instead of a 64 KiB stack array. The reader has to be declared in the header, and the sha256 source swaps its raw includes for the files header. Both callers pass the system error through unchanged.

Edge cases I need to cover:
- An absolute link target replaces the path outright.
- A relative target joins onto the link's folder, not the working directory.
- A plain file or a missing path resolves to itself, so the old behaviour for those cases is unchanged.
- If `lstat` fails for a reason other than absence, the walk stops and treats the path as the target. The later open or stat then reports the real error.

The tests should check the following:
- Saving through a link to a file in another folder updates that file, leaves the link a link with the same target, and keeps the target's permission bits.
- A chain of two links with a relative hop behaves the same way.
- A dangling link gets the file created at its end.
- Two links pointing at each other fail with the "too many levels of symbolic links" text.
- No temp files are left behind after a failure.
- On the reading side, a file larger than 64 KiB comes back byte-identical.
- Its sha256 matches the in-memory hash.
- A missing file fails with the system text alone.